In hours-and-minutes mode, the exported Excel time-card and summary workbooks carry the caption "ชั่วโมง : นาที" but still hold decimal hours in a "0.00" format. In that mode the hour figures should be real lengths of time shown as [h]:mm. They must stay numbers that a spreadsheet can still add. In decimal mode the figures stay decimal hours.

This header is the report module's workbook descriptor. Today it holds the template, the parameters keyed by lower-case name, and the multi-sheet alias and field. Nothing in it says which fields of a data source hold hours. So the filler writes every figure the way the template's cell has it, which is "0.00", whatever the time-unit caption says. The filler is getting hour fields by alias and a clock switch. This descriptor needs a matching way to declare the fields per alias, which the owning module (for example TDMEmpTimeBillRP, for ALTimeBill and ALmemSum) fills in. Whether the clock form is used depends on the module's hours-and-minutes mode, so only field names are stored here, in a hash of string lists by alias.

Writing text like "155:31" would break sums. So each value goes in as a fraction of a day, rounded to the nearest minute, with a copied [h]:mm style. A test should write each hour-bearing template in mode 1. It should check that the hour cells read back in [h]:mm and that the caption is present.